When many files change at once, for example during a checkout or a large build, the file watcher's debouncer becomes slow to deliver the batch. Folding one window's changes into a single batch costs more than linear time, so a burst of thousands of changes stalls the watcher. The batch itself must stay exactly the same. Repeated changes are dropped. A write or attribute change to a path created in the same window is absorbed into the creation. Order follows first appearance. Paths that compare equal, such as "a//b" and "a/b", count as the same path.

Today `Debouncer::State::flush` turns pending moves into `ModifyNameFrom` changes, then walks `changes`. For each change it scans everything already placed in `out`. The change is dropped if an identical change was kept, or if it is a `ModifyContent` or `Metadata` change whose `paths` equal those of a kept `CreateFile` or `CreateFolder`. This inner scan makes the fold quadratic in the window size. A burst puts thousands of changes into a single window, so this is the cost to remove.

I'll keep the single pass and the `out` ordering, but replace the inner scan with two hash sets. One set holds a key for every kept change, made from its kind and its paths. The other holds the paths key of every kept creation. A lookup gives the same answers as the old scan. Creations are only recorded when they are kept, and a dropped duplicate creation is already represented by the earlier one. A modify that comes before its create is still kept, as before, because only earlier kept changes are consulted.

Whole-change equality becomes equality of kind plus paths. That is probably all a `Change` carries, but I should check. The subtle part is the key text. Path comparison works element by element, so joining the native strings would wrongly separate "a//b" from "a/b". I build the key from the path's elements instead, each prefixed by its length, so that element boundaries cannot blur. Each path sits in parentheses so list boundaries stay distinct. A trailing separator yields an empty element, which gets "0:" and stays distinct, matching how comparison treats it. This also needs `<string>` and `<unordered_set>`.

A test should feed a large burst and check that it flushes promptly. It should also pin down duplicate removal, the folding of a write after a create, the kept order, and that a doubled separator still deduplicates.